The server now has IMAP listeners: a plain port and an implicit-TLS port. The settings side still treats POP3, SMTP, POP3S and SMTPS as the only ports. Nothing stops an operator from giving an IMAP port the same number as another listener. Changing an IMAP port does not show that a restart is pending. The published server state also never reports where IMAP is listening. The settings layer should treat the two IMAP ports the same way as the others, so that operators and tooling get consistent behaviour.

In CSettingsService, CheckAgainstOthers rejects a port value that another listener already uses, but only for kPort, kSmtpPort, kPop3sPort and kSmtpsPort. A value of "0" is exempt because it leaves a port closed. PortsWaitForRestart compares the configured ports with the m_listening* snapshots taken in OnRunningChanged, and it also knows only those four. PublishState writes pop3Port and smtpPort into the server state file. The engine now opens an IMAP listener and an IMAPS listener from imapPort and imapsPort. Its optional listeners skip a port of 0, so the same "0 means closed" rule fits both IMAP ports.

I'll add kImapPort and kImapsPort to the same port list rather than writing a separate IMAP check. One list keeps every pair covered in both directions, including IMAP against IMAPS. The 0 exemption carries over unchanged. For the restart check, I'll add m_listeningImap and m_listeningImaps members. They are filled from the config when the engine starts running and reset to 0 when it stops, just like the others. The header needs those two members. The state struct also needs an imapPort field, and whatever reads the state file probably needs to learn it too; that still needs a look. I'll publish only the plain IMAP port, mirroring how the POP3S and SMTPS ports are not published today.

Tests should pin down four things. Setting ImapPort equal to SmtpPort, or ImapsPort equal to ImapPort, is rejected. Two IMAP ports both at 0 are accepted. Changing ImapPort while running makes PortsWaitForRestart true. The state file carries the listening IMAP port while running and 0 once stopped.